The winner-take-all row selection in the stereo matcher costs more than it should per pixel. After finding the lowest sum, it scans the sums again to locate the first disparity that reaches it, then runs a third scan with early exits and per-block mask fiddling to check uniqueness. These data-dependent branches are slow and vary from pixel to pixel. Selection should cost a fixed amount per pixel and produce exactly the same disparities and uniqueness decisions as today. Matcher speed is what limits how large a working size the depth modes can afford.

Today `selectRowT` handles each pixel in three passes over its `Dp` sums. The first takes the lane-wise minimum and reduces it to `m`. The second walks from disparity 0, compares each block with `m`, and stops at the first hit, using `movemask8` and `__builtin_ctz` to find `best`. The third walks blocks below `D` looking for sums under the uniqueness threshold. In each hit block it clears the mask bits for `best-1..best+1`, trims lanes past `D` in the final block, and stops once a rival turns up. The second and third passes branch on the data, and the amount of work shifts with where the minimum falls.

I want to fold the search for `best` into the minimum pass. Each lane keeps a running index vector (lane number plus `L` per block) and a `where` vector. `where` takes the current index only when `cmpgt16(lowest, v)` holds, i.e. when the new sum is strictly lower, so ties keep the earlier disparity. Each lane then holds the first disparity at its own minimum. I mask the lanes equal to `m` and fill the rest with `kNoCost`, and `hmin16` of that gives the smallest such index. That is the first disparity overall, the same as the old early-exit scan. For uniqueness I drop the early exit and the bit arithmetic. Using the index vector, a lane is skipped when it lies strictly between `best-2` and `best+2`, or when its index is above `D-1`. Any other lane under the threshold is ORed into `rivals`, and one `movemask8` at the end decides. This covers padding up to `Dp` with no special last-block case. A scalar fallback or a bit-trick version of the old loops would keep the branches I am trying to remove.

A few edge cases need care. `best-2` can be negative and `best+2` can go past `D`, so the index comparisons must be signed, and indices up to `Dp` fit easily in int16. The new `cmpgt16(lowest, v)` compares sums directly. Sums are probably bounded so that it agrees with `min16`, as the existing threshold compare already assumes, but I still need to check that. The minimum pass still reads the padding lanes between `D` and `Dp`, as before, so those need to stay at a value that cannot win. The helpers `lanes16`, `add16`, `and_`, `or_`, `andnot_` and `zero` have to exist with matching semantics (`andnot_(a,b)` as `~a & b`) in every kernel build, including the SSE2 baseline.

A test should compare the output against a plain scalar reference. It should cover ties between lanes and across blocks, a winner at 0 and at `D-1`, `D` not a multiple of `L`, and rivals exactly at `best±1` and `best±2`. Reporting per-pair CPU time in the benchmark will show the saving even on shared machines. If the speedup holds, the quality mode can probably use a larger working size, and its expected size in the test moves to match.